On Linux, when autostart is turned on for the installed program, the autostart entry starts the program binary directly. It bypasses the launcher that hands the program the right to bind port 53, so DNS capture fails after login. The autostart entry should start the launcher for the installed program.

Right now `defineSharedObjects` registers `WindowsStartup` through `createSystemStartup()` with no argument on every platform. Off Windows, the autostart entry then points at whatever binary it defaults to. For the installed program that is the wrong target. The program only gets the port-53 right when its launcher starts it. I'm keeping the Windows branch as it is. Off Windows, I'll pass an explicit path to the new `createSystemStartup(executablePath)` overload, which builds an `XdgAutostartStartup` in the default autostart directory.

The path is the launcher only when `QCoreApplication::applicationFilePath()` equals `PELMORA_PROGRAM_PATH` and `PELMORA_LAUNCHER_PATH` is executable. Otherwise it is the running binary, so dev builds and runs from the build tree still autostart themselves. This needs the two macros defined by the build, and probably includes for `QFileInfo` and `QCoreApplication` here. A test should cover both outcomes: the installed path with an executable launcher, and any other path or a missing launcher.